Three read-only streams, the bytes view, the frame-body stream over a file and the windowed file reader, each carry their own copy of the same code. Each has its own position, a write that does nothing, a seek that never goes below the start, and a set-size that fails. These copies can drift apart. The record of a file's device, inode, size and times is also called an "identity", but it really tells whether the bytes are unchanged. I want one shared read-only behaviour and a name that says what the record is for.

Today TBytesView, TFileBodyStream and TFileWindowReader each derive directly from TStream. Each one holds its own pos_. Write returns 0. Seek works out a base from Begin, Current or End, using size_ or fileSize_ for End, then clamps base + offset at 0. SetSize throws EWriteError("Stream write error"). The three Seek bodies differ only in which size field they use for End, and in every class Size() already returns exactly that field. So a single Seek that calls Size() behaves the same for all three.

I'll put this shared part in one class between TStream and the three streams. It holds a protected pos_, Write returning 0, Seek and SetSize. I prefer a base class to a free helper because the position is state the helper would need passed in every time, and the Read and Peek overrides already use pos_ directly. Making it protected keeps them unchanged. Each subclass keeps its own Read, Size and Peek. The rules stay the same: seeking past the end is allowed and reads there return nothing, and a negative target stops at 0.

Alongside that I'm renaming TFileIdentity to TFileStamp, together with IdentityOfHandle, IdentityOfStatus and TFileOrigin::Identity. The record includes size, mtime and ctime, so it is a stamp of the file's state rather than its identity. Callers in TDeferredBytes::ReadInto and TFileWindowReader::Origin have to follow the new names. Tests should pin down several things for each stream. Seek from End lands at Size() + offset. A negative seek stops at 0. Write returns 0. SetSize raises EWriteError. A deferred body still throws EMortelLoadException once the file's stamp differs.